When a playlist has a very large number of groups, the "move/copy to group" submenus in the main window, channel editor, explorer and search put one menu item per group under "...". The menu then becomes a tall column that is hard to move through, and it is slow to open because every item gets built and measured first. Past a menu's reasonable size, the submenu should show the groups as a single scrolling list inside the menu. Clicking a row, or pressing Enter on it, should choose that group exactly as clicking an item does now. Short lists and "..." should behave as before.

Right now GroupMenu refills its QMenu on aboutToShow, and only after markStale. Item 0 is "..." and always stays. Every group after it gets one QAction, captioned as the group stands and with the name in its data. Each window wires its own QMenu::triggered handler. Glavna takes indexOf(action) as the element and emits groupItemClicked. Channel_Explorer checks whether the item's data is valid before calling copyToGroup. With thousands of groups, Qt creates and lays out a QAction for every name before the menu first appears, and that is the cost. The result is also a menu that no one can reasonably use.

I keep the small case exactly as it is and set a threshold, kMostItems, on GroupMenu. Above that count, fill deletes every action after "..." and puts in one QWidgetAction instead. It is a new GroupListAction holding a QListView over a QStringListModel. The view draws only the visible rows and scrolls on its own, and typing the first letters already jumps to a name. Paging the menu or splitting it into nested submenus would still build every item, so neither fixes the cost. When the list gets shorter again, fillItems deletes the list action and goes back to plain items. The item-reuse logic stays unchanged for that path.

Choosing can no longer be read off QMenu::triggered in each window, because a click in the list view triggers no menu action. So GroupMenu gets a chosen(int element, QString group) signal and becomes the one place that decides what counts as a choice. A triggered menu action emits its index and data, unless that action is the list itself. A chosen list row emits row + 1, so element numbering matches the item layout, where "..." is 0. Glavna and the explorer, and probably the editor and search windows too, connect to chosen in place of triggered. The explorer filters on element > 0 now that data validity means nothing for list rows. Inside the action, click and Enter both have to choose, which probably needs an event filter for the Enter key. Choosing should also close the menu. Tests need listedGroups() to read the names back whichever form the menu is in, and list() to reach the view.

There are several edge cases. The boundary sits exactly at kMostItems, which still gives plain items, while one more gives the list. Going from long to short, or to empty, must leave no list action behind and no stray children. A rename while the list is in place updates the model and does not rebuild the action. Names with "&", non-Latin letters or Turkish dotted İ have to show literally in the list, since the view applies no mnemonics. The full name should also be the tool tip, and rows must not be editable.

The unit test needs to cover several things. It checks the plain/list switch in both directions across the boundary, and that "..." stays first. In list form the menu holds exactly two actions, one GroupListAction child, a row count equal to the group count, and display text and tool tip matching the group. It clicks a far row after scrollTo and checks element 1201 for row 1200 and that the menu closes. It also moves down from row 40 and presses Return, which must give element 42. Finally, it checks that "..." still emits element 0 with an empty name and that a plain item still emits its index and name.

I also want a window-level test that builds a playlist with more than kMostItems extra groups and clicks the last group's row in each window's menu. It then checks through channelsIn that the move or copy really landed in that group.